Pasting a very large text into a grid cell can run out of memory. When that happens, the cell should keep its old contents, its editor should stay as it was, and the grid's owner should be told so it can let the user know. Nothing should silently break.

Today, when a paste writes into a cell, the cell store releases the old text first and then builds the new cell. If building the new cell throws bad_alloc, the cell has already lost its old text. In the store I am moving the build ahead of the release, and I am making Release tolerate a failed push_back onto the free-slot list, so a failed allocation leaves the stored cell untouched. On the grid side, TDataGrid has only an editHandler_. It has no way to report the failure. I am adding a separate no-argument callback, pasteFailedHandler_, set through SetPasteFailedHandler. I am not folding this into TEditHandler because a failed paste is not an edit, and the edit handler's signature should not change for every caller.

The paste path in the grid's source file still needs a look. It has to catch bad_alloc around the store write, leave editor_, editorIndex_ and cellBeforeEdit_ alone, and invoke the handler only if one is set. A test should make MakeCell fail during a paste, check that both the dense and the far cell keep their old text, and check that the handler fires exactly once.